The LU decomposition on square matrices is slow for larger sizes because its inner products read down columns, jumping from one row's storage to the next on every step. The results, the pivoting and the returned permutation sign are all fine. The goal is to speed it up with no change to its output, its pivot choice, its singular-matrix error or its return value. It sits under solves, inverses and determinants, so its speed matters.

`luDecomp` is a Crout-style elimination over row-stored data. For each column k it forms the lower part, for i from k up, as ri[k] minus the sum of ri[t] * row[t][k]. After choosing the pivot and dividing, it forms the upper part of column k + 1 for rows 1..k in the same way, using row[t][c]. The ri[t] factor walks along one row, but row[t][k] and row[t][c] touch a different row vector on every term. That strided access is what makes it slow.

I'll keep the current column's upper entries in a small contiguous buffer, `col`, so both inner products read two linear arrays. When building column k + 1, each finished value is written both to ri[c] and to col[i]. At the next step, col[t] for t < k then equals row[t][k]. Because the buffer has to be complete, the upper loop now starts at row 0 and not 1. Row 0 has an empty inner sum, so its value stays the same and is only copied. At k = 0 the lower loop's sum is empty, so `col` is never read before it is filled. Pivot swaps touch rows k and below, and the upper part is rebuilt after the swap, so the buffered rows 0..k-1 stay valid. I'll put `scale` and `col` in one `Vector<T>` of 2n and use raw pointers, which saves a second allocation. The scale swap on pivoting probably still works with pointer indexing, but I need to check it.

Tests should compare the factors and the index against known decompositions, including cases that force row swaps. They should also check the ±1 sign, n = 1, and that a singular matrix still raises the error.